After a command times out, the engine resynchronises with the card by asking ATS3? before sending the next command. Some cards refuse ATS3? with ERROR or +CME ERROR. Today that refusal is ignored: the engine waits out the whole resync time, fails the next command with Timeout, and after a few of these it marks the card unresponsive. The card is answering, so it should count as answering. The next command should still go out, but only once anything left over from the abandoned command has arrived, so a stray answer cannot complete it. A card that never goes quiet should still fail with Timeout.

During a resync, the final-result handler treats any final result as the end of the command given up. It passes the command on only when the ATS3? value has arrived (resyncMarker) and an OK follows. Any other final result just returns true. An ERROR that is really the card refusing ATS3? therefore changes nothing. The deadline, which is the smaller of kResyncTimeout and the command's own timeout, expires. onWake counts a timeout, bumps timeoutsInARow and gives up with "the card did not answer ATS3?". cardAnswered is only reached on the marker-then-OK path, so a card that refuses ATS3? after every timeout soon counts as unresponsive, although it replies promptly each time.

The catch is that an error during resync is ambiguous. It may be the refusal of ATS3?, or the abandoned command ending late with ATS3?'s real answer still to come. Nothing on the line tells the two apart. Sending the command at once on an error would risk the pending S3 answer completing it. Waiting for a second final result would hang whenever the error was the refusal. Instead, on the first error I enter a settling state and wait until the line has been quiet for AtEngine::kResyncSettle. Every line restarts that wait, because anything still arriving belongs to the old command or to ATS3?. Then onWake sends the command with needResync cleared. If the value and OK do show up while settling, the existing marker-then-OK path still sends the command directly.

Any final result now counts as the card answering, so cardAnswered moves ahead of the outcome checks. That resets the run of timeouts for a card that refuses ATS3?. An OK before the marker keeps its meaning as the end of the command given up. While settling, the wake deadline has to be the earlier of the resync deadline and quietUntil, so armDeadline arms that minimum. Because the card has answered, I extend the deadline to at least one full quiet period. A refusal that comes just before the resync timeout then still gets its wait. onWake sends only when quietUntil is not past the deadline and its time has come. Otherwise it falls through to the Timeout branch. That branch needs a third message, "the card did not go quiet after refusing ATS3?", for a card that keeps talking.

The flags must not leak into the next command. The places that start a resync, sendInflight, giveUp and open all clear resyncSettling, and giveUp now clears resyncing too. sendInflight can now be reached from onWake after a quiet period. The port may have been closed meanwhile, so it returns false when live is gone, and the close then fails the command. Repeated errors while settling do not restart the settling state. They only push quietUntil out, through the line handler.

The header comment and the new constant's documentation have to describe this behaviour, including that a card that never goes quiet ends in Timeout just like a silent one.

Tests should use a scripted card. First, a card that answers ATS3? with ERROR after a timeout: the next command should go out after roughly the settle time, get its own answer, and not push the card toward unresponsive. Second, a card whose late old ERROR is followed by the S3 value and OK: the command should go out on the OK without waiting. Third, a card that keeps emitting lines after refusing: this should fail with the new Timeout message. Fourth, closing the port while a settle wait is pending should fail the command cleanly.